When the library itself reads the user's WLD file for a download (the path without the clearing step), another program may be writing that file at the same moment. It may copy a different file over it, or it may shorten it. Such a download must fail before any block reaches the CPU. The user should get the usual "WLD-File I/O-Error" message, and the CPU's program, SDBs included, should stay exactly as it was. This behaviour is not pinned down by a test today. A half-written program on a PLC is worse than a refused download, so it needs a guarantee.

The download-check tests already cover files that are refused at once, and a symlink to a regular file, which `ExpectDownloaded` expects to be downloaded. No test covers a file that changes after the library has started reading it. The risk is a torn read: the library checks or reads the first block, the file is then replaced or cut short, and the remaining blocks come from different content. If blocks are sent as they are read, the CPU ends up with a mix of two programs.

Changing the file at a random moment would make the test racy, so I want to change it at a fixed point in the read. `platform::test::CReadGate` does that. It holds a read at an offset, here `uFirst`, the size of the first record, which puts the stop between the first two blocks. It runs the change there and then lets the read continue. Holding a read may not work on every platform, so when `gate.Failure()` is not empty the test skips rather than fails. I also check `gate.Passed()`, so that a run where the gate never fired cannot pass by accident.

I test two changes. The first writes the records back over the file in reversed order. That keeps the same total size, so the library can only catch it through the file's times or its content. To make the time visible, I set `last_write_time` an hour back before each run. Otherwise a same-size write in the same timestamp tick might look unchanged. The second change shortens the file to `uFirst`. Each case starts from a fresh copy of the uploaded file and has its own `SCOPED_TRACE`.

For the CPU to show any block that does get written, its program has to differ from the file's first. I add data block 90 before taking `Program()` as the baseline. The expectations are then exactly one download message, the WLD I/O error text with the file path, and `Program() == before`. Comparing against the whole program covers the SDBs as well. The server log goes into the failure output to help diagnosis. If the download code does not already refuse these cases, it probably needs a check of the file's identity, size and time before the first block is sent and again after the last read.